The screen-saver lock test reads and increments the folder key inside the same call, so the evaluation order is left to the compiler. The folder names may not match their keys, and the compiler can flag it. The names should reliably carry their own key.

Each pass of the loop in EveryScreenSaversLockHidesEveryVisibleFolder calls AddFolder with `++key` as one argument and `QStringLiteral(...).arg(key)` as another. Function arguments are not sequenced against each other in a fixed order, so the label may be formatted from the value before or after the increment. "First 1" could come out as "First 0" on another compiler, and sequence-point style warnings are likely too.

I want the increments out of the call. I'll advance `key` by two up front, then use `key - 1` for the first folder and `key` for the second. That gives the same keys as before (1 and 2 on the first pass, then 3 and 4, and so on, if `key` starts at zero). The `key == 2` check that opens and closes the main window on the first pass still holds. The assertions about hiding should not need to change.